Release entries in the service config can only point at absolute http:// or https:// URLs. We want to host some installers, such as the Linux .deb, on the service itself and list them by a path like "/downloads/torvik-lan_0.8.1-1_amd64.deb". Clients should then be offered the full public address of that file. Today the config loader refuses such an entry. A path starting with "//" should still be refused, because it really names another host. The refusal message should say that either a URL or a path on this service is accepted.

Right now ReadRelease checks each release's url with HasScheme against "http://" and "https://". Anything else fails with "%q is not an http:// or https:// URL". So a release that lives on our own service has to carry a hardcoded absolute URL. That duplicates public_url and breaks whenever the public address changes. I'll let the url also be a path that the service answers, with the public URL put in front when the release is handed out. The api server tests expect exactly that for the linux entry: BaseUrl() plus the path.

The acceptance rule is small. A url that starts with "/" counts as our own path, unless it starts with "//". A scheme-relative "//host/x" would quietly send clients to another host, so it has to keep failing the URL check. I'd rather not loosen HasScheme itself or accept any relative string. A bare "x" should still be refused, and the config file tests already pin that down as "releases[0].url". The error text needs to grow to "...is not an http:// or https:// URL, nor a path on this service", so that someone who wrote a bad path understands what was expected. A short comment at the check should say why "//" is excluded. The sha256 and version checks stay as they are.

In the config file tests, I'll add a linux release whose url is a "/downloads/..." path to the accepted-file case. That case should check that both releases load and that the path is kept verbatim, because the public URL is prefixed later, when the release is served. The refused-files table gets a "//other.example/x.deb" case that asserts the full new message. Serving the files is handled elsewhere, probably through a releases directory passed to the server, and that part still needs its own look.